Spreadsheet export writes money columns like "1500.00" or "-0.10" as text, because only numbers without trailing zeros in the fraction count as numbers. Users cannot sum or sort these columns in Excel. Such amounts should go into the sheet as real numbers and still show the same number of decimals as in the report. Text that is not a plain number, such as "007", "1 500,00" or "1.5e3", should stay text.

Today asNumber accepts text only if its fraction ends in a non-zero digit, because the pattern ends with `[1-9]`. So "50.25" becomes a number, but "1500.00" and "-0.10" go through worksheet_write_string. The pattern is there so that a number written back shows the same text. Without a number format, Excel would show 1500.00 as 1500. I can keep that guarantee another way: accept one to six fraction digits of any kind and count them. Then the cell gets a "0.00…" number format with that many decimals. The value is a real number, and the display matches the report. The leading-zero rule and the ban on exponents, grouping and commas stay as they are.

FormatCache::get has to take the decimals and put them into its cache key. Otherwise two cells with the same style but different decimals would share one lxw_format. The number check moves before the format lookup. Merged spans still get written as strings, so the numeric format on them is harmless. Separately, the pay register print probably needs to drop the "Всего студентов" footer, since it has its own total row.

The test should show that each value is stored as its number ("1500", "-0.1") and that each non-plain text stays as it was.